Several test files each carry their own small routine for writing bytes to a temporary file. Some check that the open succeeded and all bytes were written. Others ignore the write result or never close the file before reading it back. The tests should share one checked way to write a fixture file (and read one back) so every test gets the same guarantees. Multi-line struct declarations for case tables should also be tidied to single lines.

In the Line_Reader test, Read_All opens a QFile for writing, checks that open succeeded and that write returned the full byte count, closes it, then reopens the same QFile read-only for the reader. Other test files do the same work in their own ways. The show-file scan tests have Make_File and Read_File. The picture loader and music fixtures have Write helpers that ignore the result of write. The maker tests have a local Write_File that asserts. The show paths test has an inline open/write/close. I want one shared support header with a Write_File that reports success for opening and writing the whole buffer, and probably a Bytes_Of for reading back. Each test then calls that helper instead of its own copy.

Here, Read_All should call Write_File on file.fileName() and then open the QFile read-only. Both checks go in a single EXPECT_TRUE, so a failed write or open still marks the test failed. The helper has to close or flush the file before returning, because the reader reopens the same path. The Read_Back struct and the case-table struct become one-line declarations. The existing cases, including the empty input and the CR/LF split points, should give the same results as before.